The interop test checks that an independent ZIP reader sees the UTF-8 flag on entries with non-ASCII names. It does this with a hand-written ASCII scan in C++, separate from the Python that reads the archive. I want that rule stated in one place so the test is simpler and easier to trust.

Right now the embedded Python script reports a plain "utf8" boolean, taken from bit 0x800 of flag_bits, for each entry. The C++ side in verifyWithOtherReaders then loops over every QChar of the name to decide whether it is ASCII, and asserts the flag only when it is not. The rule lives half in Python and half in C++, and the character loop is noise next to the method and hash checks around it.

Python can express the whole rule on its own, because info.filename.isascii() or the 0x800 bit being set is exactly "the UTF-8 flag is present where it is needed." So I'll have the script emit that as "utf8_if_needed" and make the C++ check an unconditional QVERIFY2 on it, keeping the name as the failure message. The field is renamed so it cannot be mistaken for the raw flag. The assertion stays just as strict: an ASCII name passes whether or not the flag is set, and a non-ASCII name still fails without it.